There is no quick way to mark the image under the cursor as a key image. The cell's right-click menu also has no entries for saved presentation states. Readers want a single key press to toggle the key-image mark, and want state actions available from the cell menu.

Today ReadingKey handles keys such as Delete/Backspace, which remove the selected shape on ActiveAdvancedImage, and Home/End. Nothing toggles a key-image flag. BuildCellMenu ends with the file-info and tags entries and has no presentation-state entries. I plan to route Qt::Key_K to a ToggleKeyImage helper that takes ActiveAdvancedImage. Like the Delete case, it should return false when there is no active image so the key is not consumed. I will also append state entries to the cell menu through an AddStateMenuEntries call, with both living in a new app/SaveStates.h. I am keeping this out of TForm1 itself because the state logic will need SopClassOfFile and the presentation-state readers, and it belongs near them.

Edge cases: K pressed with no active image, and menu entries for a cell with no image loaded. AddStateMenuEntries gets the cell rather than the image, so it has to cope with a null image itself. Tests should pin down that K on an active image flips the mark both ways, that it is a no-op returning false with no image, and that the menu gains the state entries after the tags item.